Warning and question boxes across the program are assembled at each call site. Every caller passes its own text, caption and button and icon flags. As a result the same condition shows up with differing wording, captions and icons: one path-too-long warning lacks an OK button flag, and the folder getters pass bare strings. The goal is one place that defines each user-facing message, so that texts, captions and icons stay consistent and can be reviewed together.

In this file, GetFolderSetting takes the warning as a raw const char* named missing_message. It calls ShowMessage with that text, a hard-coded "Directory error!" caption and MB_OK | MB_ICONWARNING. GetBitmapsFolder and GetTexturesFolder each spell out their own "Previous ... directory does not exist!" sentence. So the caption and flags for these two folder warnings live here, and the same "Directory error!" caption is typed again in the folder browser.

I am switching the include from core/message_sink.h to core/messages.h. There every message is a named entry that carries its own text, caption and style. GetFolderSetting then takes a const Message& and calls ShowMessage with just the owner and the message, and the two getters pass kBitmapsFolderGone and kTexturesFolderGone. I could keep the string parameter and only move the caption into a constant, but then the text and the flags would still be split apart. Handing over the whole message object keeps all three together. Other call sites pass a variable part, such as a path or a name, next to the message, so ShowMessage probably has an overload for that. The folder warnings have nothing to fill in, so they use the plain form.

The warned flag still keeps the warning to once per lookup. I need to check that the messages header reproduces the exact wording, the "Directory error!" caption and the warning icon for both folder messages. A test should confirm that a missing stored folder shows that text and caption once and then falls back to the program folder.